Importing a batch of contacts writes each record file on its own and forces each to disk separately, so large imports are slow. Worse, two imports into the same group at once can pick the same record names, and one silently writes over the other's records. Imports should write many files together, cheaply, and never replace a record file that another run created meanwhile. Such a clash should be reported as a failure rather than lose data.

Today every file goes through OutputFile: it writes under a temporary name, forces it to disk, then renames it over the target. That is right for one file. For an import of many contacts it means one sync per record. The rename also replaces whatever is there, so two concurrent imports that chose the same free name both succeed, and the later one wins.

I want two things. First, a NoReplace option on OutputFile's options that passes down to the writer. With it, putting the file in place fails with EEXIST instead of replacing, and EEXIST gets its own readable reason. Second, an OutputBatch class. Add writes each file's bytes under a temporary beside its target without syncing, keeping the old mode and following links. It refuses directories and non-regular files, since a device or FIFO would be written into at once. Commit forces all the temporaries to disk together: one by one when there are few, one syncfs when there are many. Then it puts each file in place in order, honouring each file's replace flag. If one fails, the earlier files stay in place, that one and the later ones do not, and FailedAt says where it stopped. The destructor cancels, so a batch that is never committed leaves no temporaries. I considered adding a loop over OutputFile instead, but that keeps one sync per file.

The import code probably needs to retry with another name when a no-replace file fails at FailedAt, and that still needs a look. A test should run two imports of twenty same-named contacts into one group at once, over many rounds. It should check that both runs' records are all present every round, and that no dot temporaries remain.